Composing source materials copies the declared slot-key map and the repeated pair cell more often than it needs to. The copy happens on every call that selects source slots, and the slot-plan pass also searches the declared keys twice per key. The output must stay exactly the same. This work should be cheaper, because it runs once per source slot projection.

Today select_source_slots takes declared_keys and repeated_pair_cell by const reference, and then builds the rules aggregate for apply_slot_plan by brace-initialising it. That copies the whole SlotKeyShapes map and the json cell. The caller, compose_source_materials, already owns a fresh declared_keys from snapshot_slot_keys and a temporary from default_flush_cell. So I take both parameters by value, move them into the rules, and have the caller pass std::move(declared_keys). To do that, that local can no longer be const. I need to check that nothing after that call in compose_source_materials still reads declared_keys, because a moved-from map would be empty. The header defaults stay as empty shapes and a null json.

In apply_slot_plan, has_shape and contains each search the map. I replace them with one find per key, and I skip to the next key once the length check fails or the identity shortcut applies. A test should pin down the results for matrix, slot_index and plain declared keys, including uneven variant groups.